The spinner and buttons in a popover line's action column swap in an ad hoc way. The spinner should fade, the eject and connect buttons should scale and fade, and nothing should animate while the line is hidden. The tests should check the fade without waiting on real time.

Today PopoverLine builds its action column by hand: a plain QWidget of ActionWidth with a QHBoxLayout. The spinner, eject and connect widgets are reparented into it, and the spinner and eject are hidden up front. setAction then toggles them, with a QGraphicsOpacityEffect for the fade. I plan to move that into a reusable ControlSwap column. Each control gets registered with its own transition: opacity for the spinner, scaleAndOpacity for both buttons. Refresh then becomes sync(isVisible()), so a row that is not on screen jumps straight to its final state. The animation itself is chosen from the last volume and status the row showed. Those start as empty optionals, so the first sync has nothing to compare against. A showEvent override will also be needed.

The spinner test currently uses QTRY_VERIFY to poll until the graphics effect disappears. That ties it to wall-clock timing. The column exposes each control's presence and its QVariantAnimation. So the test can verify the effect is present, set the fade to its full duration, and then check right away that the effect has been removed. That confirms the effect is dropped once the fade completes.